Printing builds its texts in a different way from exporting. It starts from the stored exam record, then overlays the patient window's texts and the live measurement in separate steps. Printing should build one domain exam and take its texts from that. The printed page should show what the patient window and the main window show, and the number should be the open exam's.

Right now PrintBinding::reportRequest fills r.texts from reportTextsFromExam over the stored ExamData. If a window-texts object is attached it calls takeWindowTexts on top, and then it calls takeMeasurement with the live MeasurementSet. That gives three steps, each patching the result of the one before. Export is to go through examFrom and then a domain::Exam. I want printing to use the same path, so both read the exam the same way and the report header can drop its forward declarations of ExamData and ExamWindowTexts.

In the new version I build the domain exam with examFrom, passing the data, the measurement and the optional m_texts pointer. That keeps the null case a plain pass-through. I then set exam.number to m_exam.data().Exame, because the number must be the open exam's and not anything the window conversion could carry. After that, reportTexts(exam, date) produces the texts. Gain and filter stay the caller's job. The command-line report path and the sample report request in the tests need the same move. The test should pin down that window texts (name, sex, report) and measurement values (QTc, V3 amplitude, ST in aVL) reach the page, along with the collection time and the printing date.